While I'm typing a chapter title in the chapter table, any change to the list can take that title. This happens if I add a chapter, if the chapter maker inserts one in the background, or if I remove chapters. Inserting or removing shifts the rows, so the text either disappears or ends up on another chapter. Also, a chapter added at the end of a long list opens its title editor below the visible area. A title I type should stay with the chapter I opened it on, and a newly added row should scroll into view.

Today selectAndEditRow scrolls to the item, clears the selection with signals blocked, and calls editItem. It does not make the edited row the current index. The three places that change the list are addChapterAction, the result handler in startChapterMaker, and removeChapterAction. Each one edits mChapterArray and then rebuilds or updates the table, and none of them deals with an editor that is still open. Whatever the editor holds at that moment is probably either dropped when the table is reloaded or written back by row number after the rows have moved. The scrolling problem has a separate cause: a row that was just inserted is not laid out yet, so scrollToItem uses the old scroll range and the last row stays hidden. Calling doItemsLayout before scrolling fixes that.

To commit the editor I want to use the view's own behaviour rather than reach into it. QAbstractItemView commits and closes the editor of the previous current index when the current index changes. commitData itself is a protected slot, so the controller cannot call it directly. So I make the edited row current with NoUpdate, which leaves the cleared selection alone, and add a small private helper, commitChapterTitle. The helper moves the current index to an invalid one and lets the view write the text into the item before anything changes the array. It returns early when there is no table or no valid current index. It also needs a declaration in the header.

The helper has to run right before the mutation in all three places. That means after makeChapterShot succeeds in addChapterAction, and in the maker callback only after the skip and duplicate-time checks. The maker case matters most, because it arrives asynchronously while the user may be in the middle of typing. For removal, the selected rows are gathered first and committed afterwards. Committing only writes a title and does not reorder anything, so those row numbers should stay valid. That is worth confirming.

A test should open a title editor, type some text, and then add a chapter that sorts before it. The typed title should end up on the original chapter. The same check applies to a chapter maker result and to removing a different chapter. Another test should add a chapter at the end of a list longer than the view and check that its row and editor are visible.